The French label for a transposition step in the undo history ("transposition de +2 demi-tons") is built inside the main window class. It should live next to the other step labels, such as the load, new-sheet and typed-grid ones. That way it can be used and tested without a window, and the wording stays consistent in one place.

Right now TForm1 owns a transposeStep(int) helper that formats the history label: a "+" before positive counts, the signed number, and a plural "s" when the absolute value is greater than 1. Every other step label (loadStep, typedGridStep, newSheetStep and so on) is a free function in the document namespace, declared in its header. The window is being thinned out generally: file-name helpers are moving to files, and sheet access is going through document(). So I move this formatter beside its siblings rather than leaving a static member on the form.

The body stays exactly the same. I add a transposeStep declaration to the header with an example comment. I include cstdlib for std::abs. I remove the member from TForm1, and transposeSheet calls document::transposeStep instead. The TForm1 class declaration probably still declares the member, so that needs checking.

A test should pin the text for +2 ("+2 demi-tons"), for -1 (no plus sign, singular), for -3 (plural), and for 0 (no sign, singular). Since the function is now free, it can be tested without building a window.